The test suite repeats the same setup code in many places. These are: finding the engine library's handle through dladdr/dlopen, pointing the host at the sample game's data and initialising the VFS, registering module entity types row by row, and building a "kavrenta" command line to start the game process. Each copy can drift from the others and needs the platform headers. These helpers should live in one shared place, and the tests should use that place.

Right now the frame fixture header includes dlfcn.h and builds engine_handle() itself. It calls dladdr on the address of ::message to get the library's file name, then reopens that file with RTLD_NOW | RTLD_NOLOAD. The game session helper has its own nearly identical copy, and that copy also checks for a null dli_fname. Several test classes also each write the same code: they set the "kavrenta" command line, call cdl_set, then call game_process_t::create_and_start. The sample-data setup (data_root under KAVRENTA_SOURCE_DIR, reset, vfs_init_from_host) and the loops over entity_type_rows are copied the same way. I want one support header, sample_game.h, that provides the library handle, a sample-data setup, and module-type registration by exact name or by prefix. The fixture then includes that header and forwards engine_handle to engine_library_handle.

The starter for the game process fits best in the frame fixture, next to the game_process include, because every caller of it already includes that fixture. Callers either return its result or assert that it is not null, so the function passes the null result through unchanged. Since the start wrappers no longer use any instance state, they can become static. The sample-data helper does several steps (reset, VFS, bind), so the tests that use it should still check that the VFS mounts and that translations or PSB files load.